When a year income report covers all twelve months and is printed on A4, the legend beside each pie chart does not reliably show every month's entry ("01月" through "12月") in full. Entries can end up partly or wholly cut off, so a reader of the paper report cannot match slices to months. The printed report should show all twelve legend entries complete, beside both the income pie and the order-count pie. There should also be a test that fails whenever any entry is clipped or missing.

The existing output tests print a year report seeded with only six months (01, 03, 04, 07, 08, 11). They check text with pdftotext: the grid, the yearly total, and the two pie titles under the page title. Six legend entries fit easily, so nothing exercises a full year. With twelve entries the legend beside each pie probably runs past the space it is given and gets clipped at the bottom. A text-only check cannot see that.

The reason is that pdftotext reports a word from the content stream even when a clip path hides it on the page. So "does the text contain 12月" would pass even for an entry the reader cannot see. I need to look at the rendered page. My plan is to take each legend word's box from pdftotext -bbox and render the same page with pdftoppm at 144 dpi. At that resolution the point coordinates map to pixels by a factor of two. Then I count dark pixels, with qGray below 150, in the lowest third of each box. A clipped entry loses its lower part first, or all of it. So ink in that band means the entry is drawn down to its baseline. Checking the whole box would accept an entry cut halfway through.

Some edge cases need care. A box that lies partly off the rendered image must not crash the check or read garbage, so every pixel access goes through image.valid. The report may spread over more than one page, so I go through every page that PdfTools::pages reports and gather the whole entries from all of them. The word pattern matches exactly two digits followed by 月. That keeps it off the "2017-11" style grid dates and off the titles, as long as the grid itself never prints a bare "NN月" word. I should confirm that against the report's layout.

For the new test I seed all twelve months with addOrders, giving each a different count (5 + month), so every month has its own nonzero slice and legend entry. Then I print through ScriptedPrintDialogs and require that the dialog was shown once. For each month the entry must appear exactly twice among the whole entries, once per pie. That catches a missing or clipped entry in either chart. It also catches a legend drawn twice, which "at least once" would let through. I keep the PDF with keep() so TABLEWISE_REPORT_SAMPLES can hold it for inspection.

The fix itself lies in how the printed pies lay out their legends, which is in the report printing code. I still need to look at how the legend's space is sized there. This file only needs the two includes the helper uses, QImage and QRegularExpression, plus the helper and the test. The earlier six-month test stays unchanged.